When a feed downloads and parses fine but its articles cannot be written to the store (a full disk, a damaged store), the refresh still looks like a success. The master view and the command-line refresh should both tell the user that the articles could not be saved.

Today the refresh completion gets only the last download error and the subscription count. It is called on the run's background thread, and the master view controller hops to the main queue itself so that every saveArticles item has already run. A failed save is lost: onFeed has already reported that feed as a success, and nothing carries the store error further. I'm bundling what the run knows into one outcome value that holds lastError, count, the number of unsaved feeds and the last StoreError. The completion then runs on the main queue after the last save. The run can tally saves there, and callers no longer need their own hop. I'm not adding a separate callback, because callers already wait for this one completion.

finishRefresh in this header takes the failure count and the outcome together. In the controller, the "No internet connection" case when every feed failed still comes first. A failed save shows "Articles could not be saved" in red instead of the info segue. The CLI prints how many feeds failed to save and the store's message, then exits 1. The articleStore lifetime note changes to "until completion", since no save runs after it. Tests should check that a failed save shows up in the outcome while onFeed still reports success. They should also check that completion runs on the main queue after every save, and that a run with no failed saves reports 0 unsaved feeds and no save error.